When the user has turned on the kill switch but it is not actually in force (for example, its rules failed to load), the menu bar popover gives no sign of it. The user believes non-VPN traffic is blocked when it is not. The popover should say plainly that the chosen kill switch is not in force and give the reason. Once the block does hold, it should say so instead.

The popover's status card already follows the connection: its speed row, download speed and total update as the VPN reports them. Nothing in the popover reflects the kill switch, though. If the user chose it and it failed, for instance because its rules did not load, the popover looks the same as when the block holds. I plan to put a notice in the popover, reusing the notice widget the dashboard already uses for this, so both surfaces speak alike. It is probably wired to the same VPN state, so it is hidden while nothing is wrong. It reads "网络锁未生效：" followed by the reason when the switch is chosen but not in force, and "网络锁生效中，非 VPN 流量已被阻止" once the block loads. The widget gets an object name so the test can find it. The text table gains the not-in-force prefix and its five reasons, so its row count becomes 243.

The test signs in, opens the popover and connects. It checks that the notice is not visible to the popover while nothing is wrong. It then reports the switch as not in force with "规则加载失败" and checks that the notice shows with the prefix and reason joined. Finally it marks the switch as loaded and checks that the text changes to the in-force message. A screenshot of the failing state is saved for review.